Test runs of the game through Play redirect only the data folder into the run's own directory, so settings are probably still read from or written to the real user's config location. Each run should keep both saves and settings inside its own folder, leaving the player's files untouched.

Right now Play builds a shell command that sets ALSOFT_DRIVERS=none and points XDG_DATA_HOME at dir/home before launching QM_GAME_EXE headless with a seed, the data dir, a frame count, the input keys file and a trace path. Only the data home is redirected. If the game keeps its settings under XDG_CONFIG_HOME, which I still need to confirm in the settings code, a test run falls back to the invoking user's config, so results can depend on that user's preferences and the run may overwrite them.

The smallest fix is to set XDG_CONFIG_HOME to the same dir/home path in the same environment prefix, next to XDG_DATA_HOME, and add a comment saying why. Sharing one home folder keeps cleanup in one place; the two subtrees should not collide if the game appends its own names, which is worth checking. A test should confirm that after a run a settings file lands under dir/home and that the user's config directory stays unchanged.